The texture commands, Record/Destroy Texture and Texture Inpainting, grey out without saying why. A user who presses the key gets only "did not run". Each command should name which condition failed: no floating-point picture, no sample dragged, or no texture recorded. That way the user knows what to do next.

Today OnUpdateRecordTexture calls s.Enable on HasFloat() combined with a nonzero drag area. OnUpdateTextureInpainting calls it on HasFloat() combined with AllHeld(TextureModel()). Because each conjunction collapses to one bool, the state only knows the command is off and never learns which part failed. The rest of the command table is moving to CommandState::Require, which takes one reason per condition, and SendAndReport and OnRunProgram now append NotRunLine() to the status. I am splitting each conjunction into separate Require calls, with the float check first so the shared why_not::kNoFloat text wins when there is no picture.

The area is a signed product. A drag in any direction counts, and only a zero-width or zero-height sample fails, so the test stays `area != 0`. The s.text toggle between "Destroy Texture" and "Record Texture" stays as it is. A test should check the reason each state reports: no float, a float with an empty drag, and inpainting with no recorded model.